The file-scope globals guarding the crashes singleton and the once-per-process delayed-processing flag use plain mutexes with no link between each lock and the data it protects. We want the compiler's thread-safety analysis to catch any access made without holding the right lock.

Right now gSharedMutex protects gSharedInstance, and gDelayedMutex protects gDelayedProcessingRan. Both are std::mutex, and nothing but convention ties each lock to its data. A path that reads or resets the shared instance, or flips the delayed flag, without the lock would compile with no complaint. The same kind of conversion is being made across the project: the crashes class's stateMutex_ members, the region and dependency globals, the context's recursive mutex. So this file should match. I switch both mutexes to foundation::Mutex, which is probably the annotated capability type, and mark each variable HX_GUARDED_BY its mutex. I keep the `= false` initializer after the attribute.

The file probably needs the thread_annotations include if the header doesn't bring it in already. I still need to check every lock site. A std::lock_guard or unique_lock over std::mutex may not build against foundation::Mutex, or the analysis may not see it as a scoped lock, so those sites probably need the project's own lock type. A useful test is a build with -Wthread-safety that comes out clean. After that, behaviour should stay as it is: reset still allows delayed processing to run again.